The test sandbox keeps the program's settings in two possible places: one used while XDG_CONFIG_HOME is set and another used when a test unsets it, so helpers must guess which file is live. Settings should always resolve to one file under HOME. Tests also need to track which part of the pty log they have already checked.

Right now the sandbox setup points XDG_CONFIG_HOME at a separate "config" folder and HOME at "home". Because of that, Sandbox::settingsFile() checks the environment on every call and returns either config/Twinline/Twinline.conf or home/.config/Twinline/Twinline.conf. If a test unsets XDG_CONFIG_HOME, the path it reads can silently change underneath it. I could keep that branch and extend it. It is simpler to make both cases agree by setting XDG_CONFIG_HOME to HOME's .config, which is where the settings already resolve when the variable is unset. Then settingsFile() can return one fixed path. prepare() then creates home/.config and no longer creates "config". Other tests that hard-code config/Twinline, such as the file-kind rows, probably need their paths moved to home/.config/Twinline. I should also check that the "fresh account" row still starts without ~/.config.

Separately, the table steps are moving from hush/unopened to mark/calm. The idea is that a test records how far into the FakePty log it has looked, and later checks that nothing new was appended after that point. A qsizetype counter on the Sandbox holds that position, starting at 0, so each fresh sandbox begins with nothing seen.